The settings-download tests build their own unit that stays silent on one command letter, and the settings-file tests repeat the same start-up and "store a settings file, then parse it" steps in every case. These near-copies drift apart and make new tests longer to write. The wanted outcome is that the settings tests draw on one shared set of test helpers, with no change in what any test checks.

This test file keeps its own helper, silentOn(char), which copies LinkFixture::defaultOptions() and pushes one {letter, 0} entry onto options.faults.silent. It also includes common/Files.h, support/LinkFixture.h and unitsettings/UnitSettings.h directly. The settings-file tests already lean on a shared header that holds storeSettings and panelState. I am moving the silent-unit builder into that header as silentOn taking an initializer_list of letters, so one helper serves one letter or several. I am keeping the name so the call sites here only change to silentOn({'X'}) and silentOn({'p'}). I choose a list over adding a second overload because a single function covers both uses with less to keep in step.

Here I drop the local helper and switch the includes to that shared header, which probably brings in LinkFixture and whatever Files.h and UnitSettings.h supplied. I still need to confirm that QFile use and the file helpers compile through it. With using namespace mr3x::test, both LinkFixture and silentOn resolve. LinkFixture stays in use here: the silent-unit tests still need a window that has not logged on yet, and timeOf takes a LinkFixture. The settings-file tests move to the new Unit fixture and its apply helper. Each test should keep exactly its current expectations: the timeout status text and the index request are still checked against the same silent letters.